The table of non-printable code point ranges and the binary search over it are copied into two places: the character printability table used for escaping text, and the flow scanner's printability check. Both copies have to be kept in step by hand. I want a single shared definition of printability that both places use, with no change in behaviour.

In this file the ranges are set up locally. It defines a CodePointRange struct and a constexpr kNonPrintable array filled from flow/nonprintable.inc. The comment says these are the ranges str.isprintable() rejects, and the same table also escapes text in error messages. PrintableTable keeps one bit per BMP code point. Beyond the BMP, printable_beyond_bmp runs its own upper_bound over the ranges. The flow scanner repeats the same struct, array and search as its is_printable. Two copies can drift apart, and then error-message escaping and scanning would disagree on what counts as printable.

I'll move the struct, the table and the lookup into a shared text/printable header. Here I'll bring the names in with using declarations, since the bitmap construction probably still refers to kNonPrintable and CodePointRange. printable_beyond_bmp then just forwards to text::is_printable. I'm keeping the BMP bitmap for speed rather than calling the search for every character. The shared search has to keep the same semantics: it takes the range whose first is at most cp and tests cp > last. A test should compare the bitmap and text::is_printable over every BMP code point, and check a few astral range edges.